The recorder can only read a local module and write a file, and it has to be given a length. Users want to publish a recording over ZeroMQ so others can watch it live. They also want to record from such a stream instead of from a module. When neither -t nor -n is given, these runs should go on until a signal or until the stream ends.

Today the options struct holds the output, format, quiet, chooseAddress and setup fields. It has nothing that says whether the user gave a length, so -t and -n only set seconds or kadrs. I am adding a publish endpoint and a source endpoint. The parser checks both before the module is opened, so a mistyped endpoint fails early with one line. I also add a lengthGiven flag that -t and -n set. With it, UntilStopped can say whether a run with no length has no natural end. That holds when either endpoint is set: a publisher stops at a signal, a source stops when its publisher ends. I keep this as an explicit flag rather than inferring it from the seconds or kadrs values. The seconds field probably has a default, so its value alone cannot tell "given" from "not given".

The run loop and the summary still need to honour UntilStopped. With no length there is nothing to count against, so the summary should just say "recorded N kadrs (" and end with "stopped by a signal". Exit status stays 0. Tests should pin down a publisher with no length that is stopped by a signal. They should also cover refusals: a udp endpoint, port 65536, a source bound on "*", and --source given together with --channels.